Two things go wrong today. First, attachMovie with an export name that comes from an imported movie makes the wrong clip, or none at all, because the id is looked up in the calling sprite's own movie. Second, the input-method candidate list loaded at level 9999 does not show its candidates in the font of the focused text field. Both should behave the way authored content expects.

Today AttachMovie looks up the exported resource, takes its character id, and builds a GMvCharPosInfo from it. AddDisplayObject then calls CreateCharacter(pos), which resolves that id against this sprite's movie. An export found in an imported movie carries ids from the other movie, so the lookup hits the wrong definition or reports "unknown cid". To fix this I give AddParams an optional pDef and pDefBinding. When pDef is set, AddDisplayObject goes through CreateCharacterFromDef. It uses pDefBinding, or GetResourceMovieDef() if that is null, still passes the pos id, and skips the id lookup. AttachMovie fills both fields from the lookup result. Callers that leave them null behave exactly as before. I prefer this to remapping ids because the definition is already in hand.

For the IME, I add SetIMECandidateListFont(GMvFontResource*) on the sprite. The level-9999 clip's font manager answers that font for "$IMECandidateListFont", and other clips ignore the call. This needs a forward declaration of GMvFontResource. The test loads a candidate-list movie into _level9999, sets focus in frame 2, and checks that the candidates are reported in the field's font.